When a status answer arrives, the result texts are meant for the main window's own labels. The about box also has a label called xLabel5, and because it lives under the main window it can end up showing a torque value such as "3.250 Nm". Only the main window's labels should change. Other windows must keep their own texts.

Right now set_named_text calls root->findChild<QLabel*>(name) and sets the text on whatever label it gets back. The other windows are children of the main form, so that search also reaches into them. The about box has its own xLabel5. When names collide, findChild can return the about box's label instead of the main window's one, and the result panel then writes into the wrong window.

I could rename the about box labels, but that is fragile, since any new window that reuses a name brings the problem back. A better fix is to go over findChildren with the same name and set the text only on labels whose window() is root. That keeps the lookup by name and limits it to the main window's own top level. If the name exists only in a child window, nothing changes, which is correct.

The ResultWindow test should check two things after a status answer. The main panel shows "3.250 Nm", and form_about's xLabel5 does not.